The settings table that checks values set by name has the limits for RuleIndex, SpaceMode, ShapeMode and ColorMode written as bare numbers (0..22, 0..5, 0..3, 0..13). These repeat facts that really belong to the rule, space, shape and colour choices. If a rule or colour scheme is added or renumbered, the table drifts without anyone noticing, and wrong values get accepted or right ones rejected. The limits should follow from the named choices themselves. The entry struct and its field-pointer alias should also use the capitalised member naming the rest of the code is moving to.

Today each entry in kSettings ties a name to a member pointer in World, and whole-number entries also carry an inclusive lo/hi range. SetSettingByName finds the entry, uses ParseIntIn with that range, and reports a failure with RangeText(e.lo, e.hi). IntegerSettingRange hands the same bounds to callers. So these four literal ranges are what the command line, or whoever else sets things by name, gets to see. If a literal is off by one, a bad mode either slips into World or a good one is refused.

The cause is that the header has named values for the space modes (kSpaceBounded through kSpaceEvolveLV) but none yet for rules, shapes or colours. RuleIndex's default is a bare 2 with a comment saying "0..22". So nothing links the range to the set of choices. I am adding named constants to World's header for the 23 rules ending in kLastRule, the four shapes, and the fourteen colour schemes. With those in place, each range here can name its first and last choice. For rules I use kRuleIgnoreEveryone..kLastRule, so a new rule only needs kLastRule moved. For space I use kSpaceBounded..kSpaceEvolveLV, for shape kShapeFixedTriangle..kShapeThinLine, and for colour kColorAssigned..kColorTagGrays. The numbers stay exactly the same: 0..22, 0..5, 0..3, 0..13. Behaviour therefore does not change; only the source of truth moves.

I could have worked these limits out from the item lists of the radio groups, since the form description holds them. But that would pull UI parsing into a plain settings lookup, and it would tie validation to caption text. Constants are simpler and can be used at compile time. I'm leaving OutlineMode 0..2, SpectrumBand 0..7 and the other plain numeric ranges as literals. They are sizes and limits, not lists of choices, and giving them names isn't part of this task.

The renaming goes along with the same convention used in the serialisation Writer and Reader and in ControlRow. The alias Field becomes FieldPointer, because Entry now has a member called Field, and the old name would clash with it or read confusingly. The members become Name, Field, Lo and Hi. Every use in SetSettingByName, IntegerSettingRange and SettingNames has to follow. Entry is only used inside this file's anonymous namespace, so no outside code sees it. The aggregate initialisers in kSettings set members by position, so they stay as they are. The default values Lo = kIntMin and Hi = kIntMax still apply to the counters, the cursor and the other entries that leave out a range.

Edge cases are the endpoints. The range is inclusive, so the last rule, kRuleFallToEarth at 22, and the last colour scheme, kColorTagGrays at 13, must still be accepted. One past each must be refused with the "not a whole number in" message. Bool and Real entries do not read Lo and Hi at all, so they are unaffected. Elsewhere, World's RuleIndex default becomes kRuleAverageInSight, which is still 2. Other code that compares against raw rule, shape or colour numbers probably ought to switch to the names over time, but that needs a separate look.

A test should check that IntegerSettingRange returns 0..22 for RuleIndex, 0..5 for SpaceMode, 0..3 for ShapeMode and 0..13 for ColorMode. Those should match kLastRule and the last constant of each group. It should also set each mode by name at both ends and one past them, checking that the value is stored or refused. Finally, it should confirm that SettingNames still lists every entry in table order.